The IdIndex used by the row tables offers two ways to write an entry: an insert call and assignment through entryFor. Having both is redundant, and they could drift apart in how they treat existing keys. I want a single write path, with the tests exercising it, and overwrite behaviour still matching a plain hash.

The tests fill IdIndex with ids.insert(key, target) and also assign through ids.entryFor(key) elsewhere, so both write paths are in use. I am narrowing IdIndex so that entryFor is the only way to write, which probably means dropping or reworking insert in the index itself. That part still needs a look, along with any other callers of insert in the project. The tests must move to entryFor, or they stop compiling or quietly test something else.

In shouldAgreeWithHashUnderRandomChanges, idRef is a hash whose insert replaces any existing value. Assigning through entryFor should do the same for both new and existing keys, so the comparison still holds when a key repeats under random ops. In shouldKeepIdEntriesApartWhenOnlyTheLeadingItemMatches, the setup writes "a", "A" and an empty QString, then overwrites "a" with target 4. The test still has to show three things. The keys stay distinct even though they share a leading item. The empty key is a valid entry. removeIfLeadsTo with the stale target 1 leaves the entry for "a" at target 4.